The main window is not really centred. Its client area is placed in the middle of the screen's free area, so once the window manager adds a title bar and borders, the whole window sits lower and further right than it should. Uneven borders make this worse. The visible frame, title bar included, should sit in the middle of the free area of the screen the window is on. The odds table has a related problem: each column and row is one pixel short, because the grid line eats into the cell. Cells should keep their full classic size plus their grid line.

Today setUpWindow moves the window to the primary screen's availableGeometry().center() minus rect().center(). rect() is the client area only, so the frame the window manager adds is ignored. The visible window is shifted by whatever the title bar and borders add. With a title bar and thin side borders, that shift is mostly downward. With a wider left border, it also moves sideways. It also always uses the primary screen, not the screen the window is actually on.

I want the arithmetic to be a pure function that takes the available rectangle, the client size and the frame margins, and returns the frame position. That way I can test it without a real window manager: no margins, even margins like offscreen's, a title bar, and deliberately lopsided margins. frameCentredPosition does that. A small centreOnScreen helper then applies it to the MainWindow. Probably the helper has to get the frame margins from the window handle, and may need to act again once the window is shown, since the margins are only known then. I still need to check how reliably the margins are reported before show. Comparing the grown rectangle's centre within one pixel allows for QRect::center rounding when the sizes are odd. In the test I use the available rectangle 0,24,1024,744 and the client size 782 by 279, which is the window's fixed size. The end-to-end check compares the window's frameGeometry().center() with window.screen()->availableGeometry().center(), so it uses the window's own screen rather than the primary screen.

The odds table changes in the same pass. The classic grid draws each cell's grid line outside its nominal size, so a 110-wide column takes 111 pixels and a 15-high row takes 16. In Qt, a section's size includes the line, so setting the columns to ColumnWidths and the rows and header to RowHeight loses a pixel of content from every cell. The fix is to add one grid-line pixel to each column width, the default row size, the minimum row size and the header height. Painting by drawGridLines then places the lines where the classic look has them.

The tests should pin down both behaviours. centredByFrame, with its data rows, checks the arithmetic for each kind of margin and that the shown window's frame is centred. oddsTable should now expect each width plus one and 16 for the row and header heights. The nominal widths stay as they were, with a comment explaining that each section carries its own grid line. The test file also needs the includes for the new helper and for QScreen.